Opening a large mailbox freezes the window. The whole message list is read before anything appears, and the mailbox table then scans every key a second time. The first rows should show at once and the rest arrive in the background while the window stays responsive. Restore and repair must still be able to close the store file cleanly.

Today the table can only be opened in two ways. open() reads its keys when first needed. openWithSnapshot() takes keys a listing has already read. Neither works for a listing that reads on its own connection in a background thread, because its keys are not ready when the mailbox is selected. So I want a third way, openDeferred(). It checks that the table exists, leaves m_keysLoaded false, and marks m_deferred. A later offerSnapshot() can then hand in the keys. It must refuse unless the table is open, still deferred, has loaded no keys of its own and is not filtered. If the table already read its keys, or a filter changed which rows it holds, the offered keys no longer fit. That is why loadKeys(), reloadKeysLater() and close() all clear m_deferred.

I also expose keysRead(), so that writeStatus can skip locateKey on an unread table. Otherwise it would scan the whole mailbox mid-listing. TDataForm needs matching entry points. It also has to stop readers on their own connections before closing the store, and the model needs appendRows. Tests should check that offerSnapshot refuses after the table loads its keys, after a filter is set, and after close.